When a caller puts its own Content-Length or Transfer-Encoding on an HttpRequest, the client passes it through unchecked. A Content-Length that doesn't match the body size, or a Transfer-Encoding on a request with no body, leaves the server either reading leftover bytes as the next request on the connection or waiting for bytes that never arrive. Such requests should fail the same way other malformed requests do, with "builder error for url (...)", and nothing should be sent. Correct framing fields should still go out unchanged.

Right now prepare_hop sets body to an empty string when the method sends content and has no body, so it still gets "Content-Length: 0". It then calls build_header_lines and hands everything to libcurl. libcurl sends a caller's framing fields exactly as given. So if a caller writes Content-Length 2 for a 5-byte body, or Transfer-Encoding on a bodiless GET, the connection desynchronises. Validating this in prepare_hop, before build_header_lines, makes it share the existing failure path, and that path already shows up as a builder error with no connection made. I'd rather reject a wrong Content-Length than silently rewrite it, because a caller-supplied size that disagrees with the body is almost certainly a bug.

The check compares every Content-Length value, trimmed and matched with names_equal so case doesn't matter, against the decimal size of the body actually sent. When there is no body, the size counts as 0. Transfer-Encoding is rejected only when there is no body. I'm leaving chunked-with-body alone here. One subtlety is that a POST with no body still gets the empty body, so a caller's "content-length: 0" on it fits. A GET with no body has a null body and also compares against 0, so "Content-Length: 0" on a GET is accepted. The header comment on set_body should mention the new failure mode.

The test should table-drive cases that pass and cases that fail. Passing: a matching length on a body, lowercase zero on a bodiless POST, zero on a GET. Failing: too short, too long, nonzero with no body, and Transfer-Encoding with no body. For the passing cases it should check that the server saw the body and exactly one Content-Length value. For the failing ones it should check the builder-error text and that the server recorded no requests.